The device list view can only be used with the mouse and its scroll bar. The mouse wheel does not scroll it. The keyboard cannot move the selection, and selecting a record neither scrolls it into view nor tells screen readers. I want wheel scrolling and keyboard navigation that keep the selected record visible and announce it to assistive technology.

Today the widget handles painting, mouse release, resize and an event filter, and it scrolls through onSliderAction driven by its own scroll bar. It has no wheel or key handler, so neither the wheel nor the keyboard does anything in the list. I am adding wheelEvent and keyPressEvent overrides. Wheel input goes through a WheelNotches member from the shared ListNavigation header, which probably gathers high-resolution deltas into whole notches. scrollByNotches then scrolls by that count, so trackpads and fine-step wheels behave the same as ordinary ones.

Keys should share one public selectAndShow(index) with any other caller. It selects the record, scrolls it into view and calls selectionChanged to notify accessibility. An index past the last record clears the selection. The public cellRect(index) gives the record's rectangle in widget coordinates. Scroll-into-view needs it, and so does an accessibility interface, which probably lives elsewhere and still needs a look. Tests should cover these cases:
- the ends of the list;
- an empty table;
- selecting past the end, which should clear the selection;
- leftover wheel deltas that should not be lost between events.